Overflow decides twice, in two places, whether a live queue is actively consuming: once when counting consumers and once when picking queues to give back. The two places spell out the same test separately. They should share one definition, so that the count and the give-back choice can never disagree.

Right now Overflow::consuming() counts live queues whose prefetch() is non-zero and that are not finished(). Overflow::giveBack() skips any queue that is finished or has prefetch() == 0, along with queues not in _live or listed in _keep. These are the same predicate written twice, once positively and once negated. If someone later refines what "consuming" means, for example to account for a paused consumer, only one site might get updated. Then the counted number of consumers and the set of queues eligible to give back would drift apart, and the fair-share arithmetic would go wrong.

I'll rely on a consuming() member on Queue and call it from both places. I prefer that over a private helper in Overflow, because the state belongs to the queue. If Queue does not have that member yet, it needs adding, and it should mean exactly prefetch() != 0 && !finished(). The _live and _keep checks in giveBack stay where they are. A test should check that finished queues and zero-prefetch queues are excluded from both the count and the give-back choice, and that behaviour is otherwise unchanged.